When IMAP sign-in fails, error messages hide secrets such as credentials and tokens by replacing them with the literal word "(hidden)". That reads as though it came from the server. Users want a compact placeholder that is clearly not server text, while secrets stay out of the messages.

Right now, when an IMAP sign-in or XOAUTH2 error message quotes server text, any occurrence of a secret is replaced with "(hidden)". For example, a tagged BAD after the token gives "Mail protocol error: (hidden) is malformed", and a sign-in failure that echoes the base64-encoded credentials and the password gives "Bad response: (hidden) for (hidden)". The masking itself works. Only the marker is the problem, because a parenthesised word can be taken as part of the server's reply. I'll switch the replacement to a single ellipsis character, U+2026. The surrounding text stays the same, and so does the set of things that get masked.

The redaction helper probably lives in the IMAP client code, and any other place that builds these messages with the old marker needs a look so the marker stays consistent. The tests should then check the exact new strings. Both secrets in one response must each become their own ellipsis, and the non-secret text such as " for " and " is malformed" must stay unchanged.